Copying a database file over another one, for the local working copy and for restoring the original, lives in a data-layer helper. It should be a storage-engine operation that yields one consistent snapshot even while another connection writes the source. The destination must be swapped in whole, or left untouched on failure.

Today the data layer copies with fCopiarBanco from CopiaBanco.h. Camada_BaseDados::definir uses it in two places: to renew the local copy and to put the original back. A test and a timing program also call it. The engine already owns connections, name resolution through plataforma::resolverNome, and folder syncing, so the copy belongs there, declared next to criarArquivo. I run the online backup in a single step with -1 pages, so every page is read under one read transaction. A plain file copy could catch a half-written file.

The backup writes into a QTemporaryFile beside the destination with journal_mode=DELETE, so no journal is left next to it. The temporary file takes over the destination's permissions when the destination exists, replaces it with a rename, and then the folder is synced. The destination keeps its existing name case. A missing source returns a not-found error. Any other failure reports the destination path and the reason. Because the temporary file auto-removes until the rename succeeds, a failure leaves nothing behind. The callers switch to the engine call and drop the CopiaBanco include. The test should pin three things: a row inserted in an uncommitted transaction is absent from the copy, the destination folder holds only the copied file afterward, and a missing source leaves the destination still openable.